The TcpLink test for a silent processor sets the emulator to never reply before the link is opened, so it never exercises a processor that answered once and then went quiet. The test should cover that case and show that an earlier reply does not count as the answer to a later request.

Right now the test sets NoReply on the emulator, calls Open(), and then loops up to CTcpLink::kMaxRetries, queuing a Poll each time and expecting a timeout and a reconnect. The processor never says anything at all, so the test cannot tell whether the link matches replies to requests correctly. A link that mistakes a stale reply for the answer to a new request would still pass. The more realistic failure is a processor that works for a while and then stops.

I rename the test to describe a processor that has fallen silent. After Open(), I queue one Poll and drive NormalTransact with Peer::Answers, and I assert that it returns 1. Only then do I set the NoReply fault. The retry loop stays the same, so the later requests should still time out and reconnect. The first answer must not satisfy any of them. The comment in the test states that point.